When the "deduct INSS" box of a pay sheet is off, the stored sheet cannot tell that case apart from a month where the employee's INSS simply comes out as zero. Today the box's state is inferred from whether the "DPRV" row exists with a positive value, and that row is dropped entirely when its value is under a cent. Its INSSTOTAL is lost with it. Reopening such a month can show the wrong box state and lose the month's total INSS. The box's state should be stored explicitly and survive a reload. Sheets saved earlier must still load sensibly.

Right now WritePaySheetRows writes one row per line whose value is at least one cent, plus "PSAL" always. "DPRV" goes through the same filter, so when the employee's INSS is not deducted and its line is zero, no "DPRV" row is written. That row also carries taxes.totalINSS in INSSTOTAL, so that figure disappears. On the read side, LoadPaySheet sets deductINSS only when LocateRow finds "DPRV" and its VALOR is greater than zero. A zero-valued line and an unticked box both read back as "not deducting", and there is no place where the user's choice is actually recorded.

I want the choice stored on its own rather than inferred from an amount. "DPRV" is the natural holder because it is already the INSS row. I will always write it, even at zero, and use its PARAM2 column as a flag: kEmployerPaysEmployeeINSS (1) when the box is off. InsertRow only sets PARAM2 when it is non-zero, so rows with the box on look the same as before. WritePaySheetRows needs the box state from its caller, so it takes a new bool deductINSS parameter, and the header comment changes to say "DPRV" is always written. Every caller of WritePaySheetRows has to pass the box state. I still need to find those callers and check where they read it from.

For reading, deductINSS becomes "the DPRV row exists and its PARAM2 is not kEmployerPaysEmployeeINSS". Older sheets had no "DPRV" row when the box was off, so a missing row still reads as off. An old sheet that does have "DPRV" would also have had a positive value, and no PARAM2, so it reads as on. The one case that changes is a new sheet with the box on and a zero INSS: it now correctly reloads as on. I am assuming AsInteger on an unset PARAM2 gives zero rather than failing, and that should be confirmed.

Tests should cover four cases. A month written with deductINSS off keeps a "DPRV" row with PARAM2 1 and the month's total INSS, and loads back as off. A month with the box on but zero INSS loads back as on. An old-style sheet without "DPRV" loads as off. An old-style sheet with a positive "DPRV" and no PARAM2 loads as on.